When the command-line render cannot finish, it should say exactly why. A fractal type that cannot be calculated, or an output path on a full device, should each give exit status 1, print nothing to standard output, and print one error line naming the fractal or file along with the reason. A failed write must never be reported as "wrote", and scripts should be able to see the cause in the message.

The render command test today checks only that a Plasma request fails with status 1, that the error text contains "cannot be calculated yet", and that no file is written. That is loose enough to pass even if the command prefix or the fractal name were missing. I am making the driver-less case report its reason through the view's failure state, and the whole reason can now reach the CLI. So the test should check the full line: `vortimax-cli render: cannot calculate "Plasma": Fractals of type Plasma cannot be calculated yet.` followed by a newline. It should also print the stderr text when the check fails, so a mismatch is easy to read.

The second gap is write errors. The PNG writer probably already returns WriteError and fills an error_code with no_space_on_device when the output is a full device. The CLI has to turn that into `cannot write "<path>": No space left on device`, return status 1, and write nothing to stdout, which is where "wrote" would otherwise go. I'll get the device from the shared test-support helper, testDevice(dir, "full"). Not every system has a full device that is fine to write to, so when the helper returns nothing the test should skip rather than fail.